The How to Play help panel is still all in English: its headings, its paragraphs and its Close button stay English even when the player picks another language in the Options menu or the desktop runs in one. These texts should follow the chosen language. They should change at once when the player switches, with no restart. A translated paragraph is often longer than the English one, so it must still fit its box on the panel. That may mean setting it somewhat smaller, but never so small that it becomes hard to read.

Today HelpPanel builds its twelve labels from the kLabels table. Each label gets its caption through QString::fromLatin1 and the Close button gets a literal "&Close", both in the constructor. After that nothing sets the text again. The captions are plain string literals, so the translation tools never collect them. Even if a translator were loaded, tr() is never called on them, and a language change that reaches the open windows has nothing in this panel to redo.

The first step is to mark every caption in kLabels with QT_TRANSLATE_NOOP under the "HelpPanel" context. The table stays a constexpr array of const char*, and lupdate can still extract the strings. The multi-line literals have to sit inside the macro whole, so the adjacent pieces form a single macro argument and concatenate into one string once it expands. That keeps the odd double blanks and the misspelled "addtional" exactly as they are. Those are the source keys, and if I alter them now, translations keyed to them stop matching. The "1." and "2." numbers get marked too, since some languages write numbering differently.

The texts then have to be settable more than once. The constructor creates the button and labels empty, and a new NameTexts() sets mClose to tr("&Close") and each label to tr(caption), then calls Place(). The constructor calls NameTexts() where it used to call Place(). When UseLanguage tells every window of a change, the panel's change handling probably needs to call NameTexts() again. I still need to check how HelpPanel receives that event and whether it forwards LanguageChange. FSevens is moving its menu captions to the same pattern, so this fits.

Fitting is the harder part. Place() currently shrinks a font by 0.97 steps, but only while it stays above the design size and the wrapped text is too tall for its box. So it can only take back the upward rounding of the scaled font, never go below the design. A German paragraph that runs out of its box would just be clipped. I will let it go below the design only when a translation is in use, which I can tell from LanguageInUse() being non-empty. The floor for that case is kSmallestTranslated, 0.7 of the design size. English keeps the old floor of the design size itself, so its layout does not change. Each step is clamped with std::max so the loop lands exactly on the floor rather than below it.

I also test width, not just height. A single long word, such as a compound or a heading in a narrow box, can come back from boundingRect wider than the box even with word wrap, and that overflows just as badly. If the text still overflows at the floor, the loop stops there and the text is clipped. That is better than becoming unreadable. Place() runs on resize and on every renaming, so the fit follows both the scale and the language.

A test should check several things. In English, every label gets exactly the caption from the table and keeps at least its design point size. After a language switch, the labels and the Close button show the new texts without rebuilding the panel. A deliberately long translation is set no smaller than 0.7 of the design size. Text that fits keeps its scaled size.